The moon-phase drawing code (the grid type, the function that draws a phase for a given age, and the image width and height constants) lives outside the `App` namespace that the rest of the application logic uses, such as `App::MakeVisibilityReport` and `App::VisibilityReport`. It should be placed under `App` like the rest of the application logic. That keeps the global namespace clean, avoids clashes with other names, and makes the code easier to follow. The phase form and its tests must keep working and produce the same picture.

Today the phase form refers to `PhaseGrid`, `DrawPhase`, `PhaseImageWidth` and `PhaseImageHeight` without qualification. Its local helper `PhaseImage` builds a `QImage` of that width and height and paints each pixel white or black from `grid.isWhite(x, y)`. `FormCreate` feeds it `DrawPhase(report.RoundedAge)`, and the constructor sizes `Image1` with the same constants. Meanwhile the report side is already reached as `App::MakeVisibilityReport` and `App::VisibilityReport`. Once the phase-drawing declarations move into `App`, every bare use in this form breaks. I qualify each one explicitly: the parameter type of `PhaseImage`, the image size and loop bounds, the `setGeometry` call and the `DrawPhase` call. Another choice would be a using-declaration or `using namespace App` at file scope. That would partly undo the point of the move and read inconsistently next to the qualified `App::` calls already here, so I avoid it.

The helper `PhaseImage` and the file-local layout constants (`InfoLeft`, `ValueLeft` and so on) stay as they are, since they belong to this form. The unit-7 tests also name `PhaseGrid` and `DrawPhase` in `VerifyPicture` and `screenshots`, so they need the same qualification. Other users of the phase code probably exist and still need a look. Behaviour should not change. The existing tests should keep pinning down the 130×120 pixmap, a pixel-by-pixel match with `App::DrawPhase(roundedAge)`, and the sampled points in the grabbed 296×307 form.